The skin generator and its screenshot test are hard to read in places. Three header image functions are squeezed onto single lines with trailing comments. Every call to the caption-band button helper puts its two small flags after a multi-line drawing lambda, so whether a button is the close button sits far from its name. A long expected-placement table packs two entries per row, and one max-of-differences expression wraps awkwardly. I want this code laid out consistently so each piece can be read at a glance. The generated images and test outcomes must not change.

Today `Background`, `LinkBack` and `DateBack` are one-line bodies, each followed by a comment giving the image id and, for two of them, the header rows they cover. Every neighbouring image function, starting with `Separator`, uses a full brace block with the comment on the signature line. I'll give these three the same form and keep each comment on its signature line, so the id and row notes stay exactly where a reader looks for them. The bodies stay single `HeaderCanvas` calls with the same arguments.

The bigger readability problem is `GlyphButton`. Its signature is frame width, then the glyph callback, then `closeButton`, then the scale. At the call sites in `Minimize`, `Maximize`, `Restore` and `Close`, the lambda spans several lines, and the `false, s` or `true, s` dangles after its closing brace. To see which button is the close button, you have to scroll past the drawing code. I'll move the callback to the last parameter so the order is width, `closeButton`, scale, glyph. Then `Close` reads `GlyphButton(23, true, s, [](...) {...});`, with the flags next to the width and the lambda closing the call cleanly. I could have left the order alone and only reformatted, but that wouldn't fix the separation. A named struct of options would be heavier than four call sites justify. The body of `GlyphButton` doesn't depend on parameter order, so it stays as it is.

The reorder is the one part that changes an interface, so all four callers must change together. It's also worth a search for any other caller of `GlyphButton`. If a call were left in the old order, its trailing `s` would land where the callback belongs. An int can't become a `std::function` taking a painter and a point, so the build should probably reject it rather than misbehave quietly. Still, I'll check each updated call by hand and confirm that `true` goes only to `Close`, and that `Minimize` keeps 22 while the others keep 23.

In `WriteSkinImage`, the size-mismatch `fprintf` wraps its arguments at an odd place. I'll rewrap it so more arguments sit on the first line. The format string, the argument order and the early `return false` stay as they are.

The screenshot test needs similar treatment. In `LargestDifference`, the `std::max` over an initializer list wraps mid-expression. I'll compute the red, green and blue absolute differences into named locals first, then take the max of `largest` and those three. That is the same value, and easier to read and step through. In `HiDpiScreenDoublesThePixelsAndKeepsTheLayout`, the `placed` table packs two entries per line, aligned by padding, while its last entry already stands alone. I'll put one entry per line, so each id, position and source rectangle can be scanned and edited on its own. Every entry keeps its values and order, including both 132 and both 145 entries.

Since nothing here should alter pixels, the existing tests are the check. Every generated image must still match its expected width and height at each scale, or `WriteSkinImage` reports the mismatch. The HiDPI screenshot test must still find each listed image at its listed position within its JPEG tolerance. If the buttons' flags were swapped by mistake, the close button's appearance would probably differ, and that comparison of ids 133, 134 and 135 in the caption band should catch it. No new test is needed; the value is that these existing ones pass unchanged.